When a route reply's way point list has an entry whose location can't be read, the remaining entries shift position. A middle way point can then become the route's start or end. Each entry should keep its role by position: the first and last are the ends, the ones between are way points. An unreadable entry should lose only its own part.

Right now readRoute collects every waypoint entry whose location lngLat can read into one list. If that list has two or more entries, its first and last become starting and terminal, and the ones between become wayPoints. Otherwise both ends come from the steps. Roles are therefore assigned after filtering. With an unreadable first entry, the "via" point becomes the start, and a way point silently disappears from the middle. I want roles decided by position in the reply's list. I will set both ends from the steps first. Then, when there are at least two entries, I let the first and last entries override the ends if they are readable, and take only the middle entries as way points. This relies on lngLat leaving its target untouched when it fails, which I still need to confirm.

The edge cases are lists with zero or one entry, which fall back to the steps for both ends, and lists with only a middle entry readable, where that entry stays a way point and both ends come from the steps. The header comment describing the OSRM reply needs rewording to match. A data-driven test should set ends that differ from the steps' ends. It should cover an unreadable start, an unreadable end, and an unreadable middle entry, and check that the way point names and positions are not promoted or shifted.